The date-time text we show in the message list, search on, and write on every saved "Date:" line is built from the system locale's short date and long time, with the time zone stripped out. In some locales that stripping leaves debris behind, such as empty brackets or a trailing comma or blank. Some formats may also end up with letters that get printed as literal text, and the text may not read back into the same date. Every locale Qt knows should give clean, unambiguous text that reads back into the same date and whole-day key. This should be checked across all locales, not just the machine's.

Today `dateTimeFormat()` always uses `QLocale::system()`. It takes the short date format, widens a lone `yy` to `yyyy`, and appends the long time format after passing it through `withoutTimeZone`. That helper walks the format while tracking single quotes. Outside quotes it drops every `t` together with any blanks just before it, then trims the result. So it only knows about the zone letters and the spaces in front of them. If a locale wraps the zone in parentheses or square brackets, or in full-width parentheses, the brackets stay behind empty. If the zone is set off by a comma, the comma can be left dangling at the end. Because everything is tied to the system locale, none of this can be tested except on a machine set to the offending locale.

I plan to give `dateTimeText`, `readDateTimeText` and `dateTimeFormat` a `QLocale` parameter. The first two default to `QLocale::system()`, so existing callers stay as they are, and `dateTimeFormat` moves into the header so a test can inspect the format directly. The zone-tidying moves out of the anonymous namespace into its own helper in a separate header, where it can deal with separators, brackets and stray letters rather than only blanks. The tidying now does more work, and `dateTimeFormat` runs for every listed message. To avoid repeating it, I keep a thread-local copy of the last raw time format and its tidied result and only redo the work when the raw format changes. A per-thread cache needs no locking and still gives the right answer when locales change, because the key is the raw format string itself.

The test runs over `QLocale::matchingLocales` with any language, script and territory, with one data row per BCP 47 name. For each locale it does three checks. First, it removes quoted sections from the format and verifies that every remaining Latin letter is one of `dMyhHmsaApP`. A leftover letter would probably be printed literally or misread when the text is parsed back. Second, it formats a morning time with single-digit minutes and seconds and an evening time on the hour. It rejects any text that contains empty brackets (ASCII or full-width, with optional space, no-break space or narrow no-break space inside), that has surrounding whitespace, or that ends in a comma. Third, it reads each text back, requires that no Failure is thrown, and requires both the same `QDateTime` and the same whole-day key via `roundToInt32(toOleDate(...))`.

There is one edge case I cannot fix on our side. Qt 6.4 cannot parse its own output in some locales. Where the digits are not Latin (Adlam, Chakma, Bengali), or where some day-period names do not match (Assamese, Bodo, Ewe), the read-back fails. I list those BCP 47 names explicitly and skip only the round-trip check for them, so their formatted text is still checked for debris.

The test file also needs `QRegularExpression` included for the bracket and quote patterns.